Several errors raised while calling Functions and reading Workspace files put text that comes from outside the program straight into their messages. That text includes the caller's Function path, route, HTTP method, a malformed URL escape, a file path, or the location of invalid UTF-8 in the input. Once joined, it looks the same as the program's own wording. The error layer needs to know which parts of a message are the program's own and which came from elsewhere, so it can handle them differently. These messages should keep that split while reading exactly as they do today.

Today `run_input`, `Gateway::InvokeFunctionHTTP` and `Gateway::WorkspaceFile` build their failure messages with plain `std::string` concatenation. The fixed wording, such as "build Function URL: invalid URL escape " or " is not a valid method", is joined to values the program did not write: `text::quote(bad)`, `text::quote(function_path)`, `text::quote(sub_path)`, `text::quote(method)`, `text::quote(path)`, and the JSON location `*bad` from `invalid_text_at`. The result goes to `ports::NewFailure` or `errs::wrap_prefix` as one flat string. From that string nothing can tell where the program's words end and the caller's begin.

The cause is the flattening itself. Once the pieces are concatenated, where each part came from is lost. The fix belongs at the point of concatenation. I wrap each interpolated value in `errs::outside(...)` and leave the literals alone, so the message type probably carries the provenance of each part. Other files doing the same job use `errs::Message::own` for numbers the program formats itself, such as status codes and byte bounds. That tells me the split is meant to be explicit at each call site. One alternative is to have `text::quote` return a marked value. I don't take it, because quoting is probably used for plain output too, and the marking should stay an error-layer concern.

One case needs care. In `run_input`, `prefix` is a local `std::string` holding our own sentence, not a literal. It is no longer a bare string literal, so I mark it with `errs::outside` as well rather than vouch for it. That is the conservative reading, and it matches how the bootstrap code marks its built-up message. The `encode` failure path further down `run_input` probably also uses `prefix`. It still needs a look so it gets the same treatment. The one-line `if (!method_ok) return ...;` becomes a braced block only because the longer call no longer fits. The `if (!decoded.ok())` in `WorkspaceFile` gets the same reshaping. The checks themselves, `stays_below`, `urlx::malformed_escape` and the method character set, are untouched.

This is part of a wider sweep. The same marking goes into the e-mail check in `CreateUser`, the platform host check in `normalize_origin`, the query parameter encoding check, the option and `--all` errors, the transaction destination and artifact errors, and the bootstrap manifest messages. In the call input read and the bootstrap wrapper, where an error's text is folded into another message, that code moves from `errs::text` to `errs::text_parts`, probably so the parts survive the wrapping. Other messages in this file that still concatenate outside values should get the same review.

Tests should pin two things. First, the rendered text must not change. For example, an invalid method still reads "HTTP method " followed by the quoted method and " is not a valid method", and a route escaping the HTTP root still reads "Function route … leads outside the Function's HTTP routes". Second, the caller value in each message must be reported as an outside part while the surrounding literal wording is not. That check should cover the Function path, the route, the URL escape, the Workspace file path in the base64 decode failure, and the UTF-8 location in `run_input`.